The pump profile treats any station with a set pressure above zero as a pressure reducer. That includes boosters and stations that only carry a stale setting. A starved reducer's warning can also be written into its text more than once. Only real reducer nodes should act as reducers, and each warning should read once.

Today CalcPumpProfile decides a station is a reducer from s->PsiSet > 0 alone. It checks this for the clearance step, for the forward restart from the node above, for the tank-range booster grade, and for the starved warning. So a booster node, or any other node that carries a set pressure, gets the reducer treatment. Loading now zeroes PsiSet for node types that do not own one, so the kind of a node is the thing to trust. I'll add a small IsReducer helper that requires NodeType == kReducerNode and a setting above 0. I'll use it at every site, not just tighten one comparison, so the rule lives in one place beside ReducerStarved.

AddReducerStarved appends its text to s->Warning every time it runs. If the profile passes over the same reducer more than once, probably on reruns or repeated passes, the sentence piles up. It should add the text only when the warning does not already contain it, but still return the text so Warn fires.

Tests should cover three cases. A booster node with PsiSet > 0 is not restarted as a reducer. A reducer with a setting still is. A starved reducer's warning appears exactly once after repeated passes.